On the remotes page, the map of remote slots can only be used with the mouse. Moving the grid's highlight with the arrow keys does not select the remote under it, so the details beside the map keep showing the old remote. Keyboard-only and screen-reader users therefore cannot pick a remote to view or edit. Moving the highlight with the keyboard should select that remote and show it, exactly as a click on its cell does.

Today StringGrid2MouseDown turns the clicked cell into an index with row * kRemoteColumns + col. It stores that in selection_.selectedRemote, derives selectedRemoteOffset by multiplying by kRecordSize, and calls ShowSelectedRemote. Nothing reacts when the grid's current cell changes by keyboard, so the selection stays wherever the mouse last put it. kRemoteColumns is also private to this file's anonymous namespace. That suits RefreshRemoteGrid and ShowRemoteHint, but the header, where new keyboard wiring will probably be declared, cannot see it.

I'll pull the three selection steps into one SelectRemote(int), which the mouse handler calls. I'll add StringGrid2KeyMove, which reads the grid's currentIndex() and, only when that index is valid, selects row * columns + column. An invalid index should change nothing. The column count moves into the header as kRemoteMapColumns so the form class and any other code share one value. The local constant goes away and its four uses are renamed. I considered hooking the model's currentChanged signal directly, but the grid is our own TStringGrid and it gets a KeyMove signal for this. That keeps mouse-driven current changes from selecting twice. The constructor connects KeyMove to the new slot. Enter on the map (activated) moves focus to Edit4, the name field.

A test should pin down a few things. An arrow move from cell (row 1, col 0) selects remote 50, with offset 50 * kRecordSize. Mouse and keyboard give the same selection for the same cell. The tooltip index uses the same mapping. Probably it should also check that the last row's cells map within 0..999.